Screen readers find the main window's toolbar buttons and the address form hard to use. The toolbar buttons show only an image, so nothing speaks a name for them; the tooltip alone does not reach the reader. The address fields and the tree are not named either. Each toolbar button should be announced by its name ("Öffnen", "Speichern", and so on). Each field should be announced by its label's caption, and the tree as "Adressen". The buttons must still look the same, image only.

Right now frmMain::CreateToolBar adds each action with an empty text and sets only the icon, an object name, the data key and a tooltip. A QToolButton's accessible name comes from its action text, so every button ends up with an empty name. The obvious fix is to pass the key as the action text. The risk is looks: if the toolbar's button style ever changes, that text could appear next to the icon. So the text goes in, a short comment explains it, and the test checks that each button still has Qt::ToolButtonIconOnly. I prefer this to calling setAccessibleName on each widget through widgetForAction, because the text stays with the action and is there again whenever Qt rebuilds the button. In frmDocument the labels already sit next to their fields, so setBuddy(field) is the natural link, and Qt then takes the label text as the field's name. The tree has no label of its own, so it gets an explicit accessible name, "Adressen".

For the main window, the toolbar test now fetches each button with toolbar->widgetForAction. It checks the button style, then reads the name through QAccessible::queryAccessibleInterface and appends it to each entry, giving strings like "Öffnen/Öffnen/Öffnen". Separators are still recorded as "-" and skipped. The test needs the QAccessible and QToolButton headers. The document tests get a similar check that covers all twenty fields and the tree.